The simulated OpenXR runtime used by our tests does not match the project's conventions. Its header is named after a "Sim" prefix, it lives in the `quenra::sim` namespace, and its members carry trailing underscores. Code using it has to spell it inconsistently with everything else. The wanted result is that the scene-understanding simulation and the core simulated runtime live under `quenra::simruntime`, with plainly named members, and behave exactly as they do today.

The scene-understanding header currently includes "SimRuntime.h" and declares everything in `quenra::sim`. `SceneUnderstanding` stores `runtime_`, `world_`, `outcomes_`, the observer and scene maps, and the request vectors, all with trailing underscores. The runtime header and its implementation are being moved, so the include becomes "Runtime.h", and the namespace becomes `quenra::simruntime` in the header, the runtime sources and the scene-understanding source alike. I'm dropping the underscores on the members rather than switching to an `m_` prefix, because the runtime's own members (`mutex`, `functions`, `handles`) are going the same way, and I want one style throughout. The formatting changes in the runtime files (single-line template declaration, braces on their own lines) are only reflow and change no behaviour.

Dropping the underscore creates a name clash in two places. `SetWorld` takes a parameter called `world`, so the assignment has to go through `this->world`. The constructor parameter `runtime` shadows the member, which is fine for `runtime(runtime)` in the initializer list, but the constructor body then calls `runtime.AddFunction` on the parameter. That refers to the same object, so it still works. I'll check every other method body for similar shadowing. Every user of `quenra::sim` and of the old include path also needs updating, probably tests and any build list that names the runtime sources. Existing tests that create a runtime and scene understanding, register the MSFT functions and run computes should pass unchanged. The result to pin down is that the functions are present while the object lives and removed after it is destroyed.